The solution search, which looks for a second solution of a puzzle, spends most of its time probing. At every node it tries each remaining colour of each open cell under line logic, and it runs those probes again round after round and node after node. Very often the grid has barely changed since the same probe last ended consistently, so the probe is bound to end consistently again and the work is wasted. The aim is to make deep searches much cheaper without changing which nodes are visited or what probing rules out, and to keep short searches free of extra memory cost.

At present probeNextCell restricts a cell to a colour, propagates, and undoes, for every colour of every open cell in every round. Nothing is carried from one probe to the next. Below the first node the grid only narrows between probes, so most probes redo identical work. I want to record, for each cell and colour, that a probe ended consistently starting from a given grid, along with the lines it changed. The probe can be skipped later if the present grid is a narrowing of that one and none of those lines has changed since. The argument is that the probe's fixpoint and the present grid then agree line by line, so the probe would end consistently again. Any cell that the probe fixed to a single colour gets the same record, because a probe of that colour could not change a line this one did not change.

To recognise "a narrowing of that grid" I need the trail to identify its state. A bare trail length is not enough, because after an undo the trail can regrow to the same length. So each Change gets a serial number that is unique for the grid's lifetime, and a Stamp (trail position plus the last serial) still holds only while nothing before it has been undone. ColorGrid also needs changedSince, which returns a row/column LineSet, and forEachChangedCell. I am also adding a line-solve cache to ColorGrid, because the search meets the same lines repeatedly. Between narrowings many probes ask changedSince about the same stamps, so I memoise the last answer in a mutable ChangedLines.

The table per cell and colour is large, so I allocate it only after RememberAfterProbes probes per cell, and the line cache only after a threshold of solves. This keeps short searches cheap. A strategy flag, rememberConsistentProbes, turns the skipping off for comparison. A test should check that node counts and search results are identical with the flag on and off, while the probe counts drop when it is on.